The report and export commands of velm-cli each parse their command line the same way, in code copied from one to the other. Each checks for a parse error, handles --help, reads the result kind (zf|zfb|pt|azg) and checks --shooter "NAME,VORNAME". Because the copies can drift, a fix or a new message in one command can easily miss the other. The commands should share a single path for this common front half, with the same messages and exit codes as today: 0 after help, 1 after any fault shown with the usage. Behaviour for users must not change.

Today RunReport parses QCoreApplication::arguments() itself. It prints parser.helpText() and returns 0 when help is set. It takes the second positional argument through ParseResultKind and the shooter through ParseShooter, and each fault goes through Fail with the usage text, which returns 1. RunExport has the same block word for word, apart from its own usage string and its own extra options. Only after this block do the two differ: report needs --pdf, export needs --csv, --courses, --days and --target.

I want one helper in the shared seams code that does the common part and hands back the kind and the shooter together. The awkward case is that "stop here" has two outcomes: help, which exits with 0, and a fault, which exits with 1. A plain optional cannot carry that difference. I considered letting the helper return an int plus out-parameters. Instead it returns an optional of a small struct holding the kind and the shooter, and it sets an exitCode through a reference. The caller then just returns exitCode when the optional is empty. The helper calls Fail for the message and discards Fail's return value. It takes the parser, the shooter option and the usage string from the caller, so each command still adds its own options and keeps its own usage text. The header only needs forward declarations of QCommandLineParser and QCommandLineOption, and the includes go into the implementation file.

In the callers, kind becomes a plain value instead of an optional, so every *kind in both functions becomes kind. While I am there, the table-file check should ask for the result table by its proper name. It uses velm_d::ResultTable(kind) in place of CourseTable. CourseTable itself then simply forwards to ResultTable instead of keeping its own copy of the switch. I need to check that ResultTable really maps ZF and ZFB both to "ZF", the same as the old switch did.

Tests should pin down the following for both commands. Help exits with 0. An unknown option, a missing or wrong kind, an extra positional argument and a malformed --shooter each exit with 1 and print the same messages as before. The later --pdf and --csv checks must still run after a successful parse.